The element editor lets through elements that no formula can use. It probably accepts symbols like "qn", "QN" or "Q1". It may quietly cut a long symbol down to something else. It may also accept a mass of zero or less, or an atomic number outside what a formula can count. Each of these spoils every formula that uses the element. The refusals it does give are vague. Each refusal should name the field, quote the value and state the rule. Masses written with a decimal comma, such as 63,546, should be accepted.

Right now `ElementEditorModel::Accept` trims the symbol and passes it through `Utf8Prefix` with `kSymbolLimit`. Besides the check that the symbol is not already in the table, it refuses only an empty result, with "Falta el símbolo del elemento". For mass and number it gives short messages such as "Masa atómica no válida: 12.5.1" and "Número atómico no válido: x" under the caption "Datos no válidos". Nothing here checks that the symbol has the shape formulas read. The prefix cut means an over-long symbol is probably shortened silently into a different one, which could even collide with an existing element. I don't see a range check on mass or number in the removed lines either, so zero or negative masses and out-of-range numbers probably get through.

The fix belongs in `Accept`, before anything is stored. I'll add a small predicate for a formula symbol. It accepts one ASCII capital, or a capital followed by one ASCII small letter, and nothing else. That rules out "qn", "QN", "Q1" and "Qqq". I drop the prefix cut and refuse anything that doesn't fit. A cut would be the obvious thing to keep, since the code already does it, but it hides the user's mistake and changes what they typed. A refusal that repeats the value does neither. Surrounding blanks are still trimmed, so " Cu " is fine.

Every refusal follows one pattern: the field's name with its column abbreviation (Smb, MA, Z), the quoted value, and a rule that tells the user what to type. "Falta el símbolo (Smb): …" covers the empty case. "El símbolo (Smb) \"qn\" no vale: …" covers a wrong shape. Mass has two kinds of fault. Text that isn't a number at all gets "no es un número: use números como 1.04 o 1,04", which probably comes from the shared number parser. A number that parses but is not greater than 0, like "0" or "-3,5", gets the mass rule. The atomic number must be a whole number from 1 to 65535. "x", "0", "2.5" and "65536" all fail it with the same rule text. An empty mass or number gets its own "Falta …" message. I'll keep the three rule strings as constants so the messages can't drift apart. The caption stays "Datos no válidos". The icon should be the exclamation one.

Masses with a decimal comma must parse the same as with a point. That needs a look at whatever parse helper `Accept` uses, to confirm it takes both separators. Other files are moving the same way: compound formulas are now checked against the element table when they are entered. A symbol that formulas can't parse would break that check, which makes the symbol rule more pressing.

On refusal, the fields must stay as typed so the user can correct them. The table must stay unchanged and the editor must not count as modified. The existing duplicate check ("El símbolo Fe ya está en la tabla") and the rule that an element may keep its own symbol while other fields change both stay as they are.

The test becomes table-driven. Each case fills the fields and checks that `Accept` fails. It then checks the exact message text, the caption, the exclamation icon, and that the symbol field still holds what was typed. Afterwards the number of messages must equal the number of cases, so nothing is reported twice. The table must still hold 3 elements, and `Modified()` must be false. A separate test stores " Cu " with "63,546" and 29. It should find "Cu" with mass 63.546 and number 29.